When a knob's value entry opens, today it holds the current value as plain text. To type a new number you must first press Backspace once per character. Like any text field, the value should start selected, so the first key typed replaces it.

Right now the entry opens with mEntry.text set to the value as shown. OnKeyDown appends each character and pops one per Backspace. Nothing records that the text is fresh, so the tests have to clear it by hand: the lilv host test sends six Backspaces, and the IGraphics test sends twelve. I'll add a selected flag to the entry that defaults to true. OnKeyDown takes it with std::exchange, so the flag drops on any key, Escape and Enter included. When it was set, a Character or Backspace clears the text before acting, so a Backspace on a fresh entry leaves it empty. I considered clearing the text when the entry opens, but that hides the current value. The selection keeps it visible and still lets one key replace it.

DrawEntry needs to paint a selection highlight behind the text. The highlight only draws when the text isn't empty, and it is clamped to inner.R like the caret. In the host test I'll grab a screenshot right after the entry opens and check that a pixel right of the knob is white, which proves the entry is showing. Then a single Backspace, 5, 0, Return must still write 50. The IGraphics test should just type over the selected value.